When another screen opens a report screen for one tracking line, such as the arrival report for the order line picked, the report is silently narrowed to that line. Nothing on the screen says so, and the user cannot drop that limit without resetting everything. The report screens should show such a condition in words under the conditions, with a "清除" button that removes only that limit and searches again.

Today the report screens keep a hidden line id set from outside, ordlId_/plandlId_ in the buy reports and plandlId_/appdlId_ in the order reports. Their where-writing reads that id, so the grid shows only that line's rows and no visible condition explains why. "重置" clears the id, but it also clears the goods, the catalogue and the other conditions. I want this on the common TTrackingFrm base, so each report screen need not build its own bar. The base gets a hidden row holding a label for the condition's text and a "清除" button. The screen that knows the condition passes the words and a callback that zeroes its own ids. Clicking the button runs the callback, hides the row and calls Query. A callback keeps the base ignorant of which ids a subclass holds.

Every preset setter has to show the row when an id is above zero and clear it otherwise, and each Reset must call the clearing too. Clearing also drops the stored callback so a later click cannot run stale code. I'll expose the label and button as accessors for tests. A test should check that the words appear after a preset, that Reset hides them, and that "清除" keeps the chosen goods while widening the rows.